Series tests only run on the main thread. In the app, though, the simulate task brings series members in step with their master on a worker thread, and that rewrites their expressions. Meanwhile the main thread can switch the series scaling or offset factors on and off, and that rewrites the same texts. We want a test that runs both at once, so that ThreadSanitizer can catch a race there. It should also check that the members end in the expected state afterwards.

Right now the series tests check factor switching in a single thread. They use setSeriesScaling and setSeriesOffset, then expectExprs compares the member texts. The simulate task reaches updateSeriesFromMaster from a worker, and that rewrites those same expressions. The two paths should only meet under the system's simulation lock, and nothing exercises that overlap today. If a path skipped the lock, no current test would notice. Other tests being written now follow the same pattern, for fit settings and chiscape boundary sets, so I'll match that shape here.

I'll build SimulateTaskArgs from &kSystem and runSettingsNow(), then call TP_EXECUTE_simulate directly on a plain std::thread. I won't go through the pool, because I want the worker to loop a fixed 200 rounds while the main thread toggles scaling on and off the same number of times. A started atomic acts as a latch so the two loops really overlap instead of running one after the other. I need headers for vek_threadpool.h, <atomic> and <thread>. Because the main thread always ends on scaling off, the final state is fixed whatever the interleaving. All three texts should read "A + B", and the master's fitSeriesWithScaling property should be 0. I read that property with a default of 1, so a missing key fails the check. The real detector is ThreadSanitizer; the asserts only pin the end state. Whether simulate itself takes the lock around the update still needs a look.